When an existence check such as isInstalled meets a refused folder (a planted link, or a folder owned by someone else or writable by others), the tree logs an error. Only real attempts to create or remove should be logged. Existence checks should simply answer false without logging, so routine lookups do not flood the log with refusals.

Today `refuse` writes the error to the manager's logger and then throws `platform::Error::posix`. Logging therefore happens wherever `locate` runs into a bad folder, and that includes `fileExists`. The refusal carries no folder or reason once thrown, so callers cannot choose to log it later. I want to throw an error subtype that keeps the folder and reason, still derives from `platform::Error` with the same errno, and has its own log method. Then `createDirectory` and `removeItem` wrap their work in a helper that logs and rethrows. `createFile` catches the subtype, logs it, and returns false. `fileExists` lets it go silently. `createDirectory` calls into `locate` and `mkdirat`, so I move its body into a private `createDirectoryOrRefuse` to keep the wrapper thin. The class comment needs updating to match.

The planted-folder test should call `isInstalled` before anything is changed. It should expect false and check that the captured log is empty. Install and remove should still fail as they do now.